Ctrl+N (insert an empty line before the caret's line) and Ctrl+Y (delete the caret's line) are wanted in both editors, not only the main window. Both editors must behave the same, including doing nothing on the row after a final line break.

Right now TfmTabulo::insertLine and TfmTabulo::deleteLine hold the logic themselves, on m_document. Each takes LineIndexOfRow(Row()) as the caret's logical line. Insert gives up when that index is greater than Lines().Count() and otherwise inserts "" there. Delete gives up when the index is greater than or equal to Count(), which is the row after the last break, and otherwise deletes the line. The second editor has no way to use this without copying it. So I am moving both bodies, unchanged, into free functions on EditorModel next to widenToWholeLines. The window methods then forward to them. I am doing the same for go-to-row (askGoToRow). I prefer free functions over methods on EditorModel because the other line helpers in this file are already free functions.

The bounds must not change. Insert is allowed at index equal to Count, which appends, while delete is not. A test should check that on a document ending in a break, with the caret on the trailing empty row, Ctrl+Y leaves the lines untouched and Ctrl+N adds an empty line at the end. It should also check ordinary middle-line insert and delete. The second editor's key handling still needs a look so it can call the new functions.